The fuzz harnesses log every frame event along with a full result block, even though only completion events need one. They also keep an unused timestamp, and the target's thread and the library's hand over slowly. Each input costs more memory and time than it should, which slows fuzzing throughout.

Today the harness's Event carries a ResultBlock by value and a steady_clock timestamp. Most events are Injected, Handled or Sent frames, so almost every entry in the log pays for a result it never fills. The timestamp is set on every event but nothing reads it. I'm turning result into a shared_ptr to a const ResultBlock that only completed() fills via make_shared, and dropping the timestamp. Every reader then has to dereference. In this file that means the copy at the end of a transfer, and the endsFromTick and narrow calls on a late Completed event. The same copy in the other harnesses follows. A Completed event always sets the pointer, so dereferencing only after a Completed kind check, or at an index found as the single completion, stays sound. I'm choosing shared_ptr over unique_ptr so events stay copyable.

Separately, the target's thread and the engine hand over in turn. I'm setting SCHED_BATCH once, at EngineScene construction, so a waker keeps running until it waits. Threads created later inherit the policy. If the call fails, the harness just carries on. A test should confirm the completion checks and messages are unchanged.